Asking the application for help does nothing under the Qt front end: every help request is refused, so F1 and the Help menu items are dead. Requests should instead open a help window on the matching topic, read from a "help" folder next to the executable unless another folder is configured. The window has to stay usable when a modal dialog is open, because that is exactly when users press F1. Deferred updates queued by the backend must also never run after the backend itself is gone. Other Qt widgets need a way to be told after each batch of window changes, for as long as they exist.

Today QtBackend::ShowHelp ignores the request and returns false, so the platform layer believes no help is available. Change notifications are batched: WindowChanged and WindowDestroyed set flushScheduled_ and post a zero-delay QTimer::singleShot whose lambda captures this and calls Flush(). That lambda has no context object. If the backend is destroyed while a flush is pending, the timer still fires into a dead object. Flush itself only runs the single afterChanges_ callback, so there is nowhere for widgets to hook their own post-change work.

For help, I resolve the request to a URL through HelpTopics loaded from HelpFolder(). That folder is helpFolder_ when set, otherwise "help" under QCoreApplication::applicationDirPath(). An empty URL means no topic, and I keep returning false in that case so callers can fall back. The tricky part is ownership. A top-level help window parented to the main dialog parent is blocked while a modal dialog runs, so I parent it to QApplication::activeModalWidget() when there is one and to dialogParent_ otherwise. I keep a single HelpWindow and recreate it only when the wanted owner differs from its current parentWidget(). I hold it in a guarded pointer, probably a QPointer, so that when its owner dialog closes and deletes it, help_ becomes null instead of dangling. That is also why the destructor deletes help_ explicitly rather than relying on the default.

For the timers, I give singleShot a context, a lifetime_ QObject member of the backend. Qt then drops the queued call when that object dies, which is simpler than tracking and cancelling timers by hand.

AfterEachChange stores an owner and an action in changeFollowers_. Flush first prunes entries whose owner has gone, then runs the rest by index. I iterate by index because an action may register another follower and grow the vector. I recheck the owner inside the loop because an earlier action may delete a later owner. Whatever does the registering, probably the list view that now reapplies its scroll position after Qt relays it out, needs to go through this. The header needs the new members: help_, helpFolder_, lifetime_ and changeFollowers_. I also need to check that dialogParent_ is already declared and kept current.

Tests should cover several cases. An unknown topic returns false and creates no window. A known topic shows the window. Help opened while a modal dialog is active is parented to that dialog, and the window is recreated once the dialog closes. Destroying the backend with a flush pending causes no callback. A follower whose owner was deleted, including one deleted by an earlier follower in the same flush, is not called.